In the time recording dialog, the hours cell shows its value rounded to two decimals. If I open that cell for editing and leave it with Tab without typing anything, the rounded text is written back. For example, 7 hours 20 minutes (22/3) is stored as 7,33, and the workforce man-hours follow that rounded figure. So merely visiting a cell changes stored data, and the hours stop matching time_from/time_to. An untouched cell should keep its exact value, and its times and the workforce total should stay as they were.

Today the delegate's setEditorData fills the line edit for TIME_RECORDING_HOURS and READONLY_DECIMAL_EDITOR with QLocale().toString(value, 'f', 2), or an empty string when there is no value. On commit, writeNumber takes the edit's text, writes null if the text is empty, and otherwise parses it and sets the model data. It cannot tell whether the user changed anything, so opening and leaving a cell writes the two-decimal rounding of the stored double. For hours worked out from times, such as 07:00–14:20, that loses precision. The dialog probably also treats a typed hours value as an override and clears the times, which the existing typedHoursClearTimes test shows for the slotUpdateHours path. That is more harm than the rounding alone.

The fix is to compare what the editor holds with what it was first given. I will pull the formatting into a static helper, numberText, and use it in setEditorData. At the start of writeNumber I will compare the edit text with numberText(index.data(Qt::EditRole)). If they match, I return true and leave the model alone. Other options would be to store a flag on the editor or to show more decimals. A flag adds state. More decimals would change what users see in the cell. Comparing against the same function keeps the two sides from drifting apart. The cost is that if a user retypes exactly the rounded text, nothing is written. That seems right, since the value shown is the value already there.

Edge cases: a null value gives an empty string, and an empty edit then counts as unchanged, so no null is rewritten. Whole hours (8,00) compare equal too, which is harmless. The check uses the current locale on both sides, so the decimal separator matches. The comparison sits before the empty-text and parse branches, so real edits behave as before.

The test should open the hours cell with F2, check that the editor text is the locale's two-decimal form, Tab out, and press OK. It should cover 20 minutes, 7 minutes and whole hours. Afterwards it should assert that the stored hours equal the exact double and that time_from and time_to are unchanged. It should also check that the workforce man_hours carry the unrounded value.